The C++ sources of the extension are not formatted consistently. Some lines run past the width the rest of the code keeps to. Braced initializer tables for methods, members, getsets, slots and the type spec use a different indent from other continuations. The file also has a stray blank line before a namespace closes. These files should be brought into line with the project's formatter, so that running it produces no changes and reviews stop picking up whitespace noise. Behaviour, docstrings and text signatures must stay exactly as they are.

This file defines the TclVariable type through the limited type API. It has an init that parses keywords, vectorcall-style methods, a one_pattern helper that binds a single optional "pattern" argument, and static tables for methods, members, getset, slots and the spec. At the end, make_TclVariable reorders the type dict from a static list of names. None of that logic needs to change. The problem is layout only. Several lines are wider than the formatter allows: the PyArg_ParseTupleAndKeywords call, the one_pattern signature, the ternary building the "array get" words, and a few docstring entries. The aggregate initializers use a four-space indent where the formatter wants its continuation indent. There is also an extra empty line before "}  // namespace oskra::ns".

I want to re-run the formatter over the file rather than hand-edit it, so the result is exactly what the tool produces and stays stable on later runs. The same pass touches the command, history and code-object sources. There, long calls wrap onto a continuation line, short if/else chains collapse onto single lines, and aligned trailing comments lose their extra padding. Doing everything in one pass keeps the tree in a single consistent state. Adjusting the formatter settings to accept the current code is not an option, because the files already disagree with each other.

The part that needs care is the docstrings. Wrapping the array_item_byref, array_get_obj, array_get_str and array_unset entries splits a string literal into two adjacent literals. Adjacent literals are joined at compile time, so the text is unchanged only if the split keeps the space at the end of the first piece ("of this " followed by "array."). I also need the "name($self, /, ...)\n--\n\n" prefixes to stay contiguous at the start. Python derives __text_signature__ from that exact shape, and breaking it would quietly lose the signatures. The tp_doc slot string gets moved onto its own line after the slot id. Its concatenated text has to stay identical for the same reason.

The order array now lists one name per line. I need to confirm that every name is still present, in the same sequence, and that it still ends in nullptr. vc::order_type_dict depends on that sentinel, and on the order itself for the dict layout users see. The ternary in var_array_get_str is only rewrapped. Its condition, that pattern is non-null and not Py_None, must still pick the four-element PyTuple_Pack over the three-element one.

The formatter also does something odd in the other files: it joins PyObject_HEAD with the first field on one line. That compiles the same, because the macro expands to a member declaration ending in a semicolon, but it reads badly. It is probably worth a look later, for example by teaching the formatter that the macro is a statement. Any further sources it touches should get the same review for split literals.

To test this, I rebuild and run the existing suite. I also check the TclVariable method docstrings and inspect.signature for get_str, set, unset, exists, the array_* methods, absolute, make_absolute and __tclobj__ against their current values, and confirm that the order of the type dict is unchanged. Running the formatter a second time should produce no edits, and a formatting check in CI would keep the files from drifting again.